The download tests only cover the case where the program owns the drive's serial line itself. Nothing checks that a firmware download works when the program runs as a CLIENT and the drive's line belongs to a separate SERVER program. In that setup every block, erase and read-back has to go through the server, which is exactly where a regression would hide. I want an end-to-end test in which a client downloads a shipped firmware file to the simulated drive through a real server process. It should report "Download complete" and leave flash holding the file's bytes.

Today RunDownloads always creates the form with "-NoAuto" and "-INIFile:Simulator.ini". It then waits in a deferred watch loop until the device "Box1" exists and is dsStarted. After that it asks for each download and collects the debug line that ended it. That only exercises a local login. A client needs a server to talk to, and its login is not automatic, because the automatic login is local only. So a test that simply reuses RunDownloads with other arguments would wait forever for a device that never appears.

The smallest extension is an optional serverHost parameter. When it is empty, behaviour stays exactly as it is now: same Create arguments, same "Box1" name. When it is set, the form is created with "CLIENT", the host and "-NoAuto". The watch loop then logs in the way the module configurator would: while there is no device yet and the main state is msIdle, it calls RequestModuleDevice("COM1", "Serial"). Checking msIdle keeps the request from being repeated while a login is already underway. The device then appears under the name "BOX1", not "Box1", so I keep the name in one variable. Both the readiness check and the StatusService lookup use it. I prefer this over a second, client-only copy of RunDownloads, because the download and ending-collection logic must be the same in both cases. Otherwise the comparison means nothing.

For the server side I pull in ServerProgramKit and start a ServerProgram from DRAVONETH_BIN with "COM1=" plus the simulator link. If its Port() is 0 the test stops and prints its stderr, because nothing after that point would say anything. The test must prove the client never opens the line itself. So I point this program's own TPortMap entry for COM1 at a path that does not exist. If the client quietly fell back to a local open, the download would fail instead of passing by accident.

The test clears the target area with fillmem 0x012000 4096 0x00 so that old contents cannot pass for a successful write. It then downloads SIMDRIVE_V1S3.h86 through "127.0.0.1:" plus the server's port. It expects exactly one ending, which must contain "Download complete". ExpectFlashHolds compares flash against HexBytes of the file, so the read-back is checked against real contents and not just a status line.

One edge case I should keep in mind: the server probably tracks which remote domain opened a device and closes such devices when that client goes away. The test tears the client down when it unregisters its windows at the end, and it does not depend on anything after that. I still need to look at how ServerProgram shuts its process down, so that a lingering server does not disturb the next test that uses the simulator.